Reading some kernel settings files, such as those under /proc/sys, fails outright. When asked for a long read, these files refuse with an out-of-memory error instead of returning fewer bytes. Both the plain file reader and the mapped file's read fallback pass that error straight to the user. Such files should read to the end like any other file, and ordinary files should keep their long reads. Separately, tearing down a mapped window must not let a fault at reused addresses be blamed on the old window.

Today `MappedFile::read_window` loops over `pread` in chunks of at most `1u << 30` bytes. `FileReader::read` caps a single `read` at 2147483647 bytes. Both return `IoError::last_os_error()` on the first negative result. A /proc/sys file given a request that long answers ENOMEM rather than a short read, so both paths fail on a file that holds a few bytes. A permanently small cap would fix it, but it would cost every ordinary file its long reads.

I want one shared routine, `read_descriptor`. It does a `read`, or a `pread` when given an offset. On ENOMEM it halves the request and tries again, stopping at a 4096-byte floor; a refusal at or below that is reported. It writes the length that finally worked back through a reference, so the next call starts there instead of being refused again. `FileReader` keeps that length as a member, starting at the size_t maximum. `read_window` keeps it in a local that starts at `len`, so each window works it out again; that is acceptable for short files. Other errors, EINTR included, are still reported and not retried, and the header comment should say so.

In `FileWindow::unmap` the guard is currently reset after `munmap`. In that gap another thread could map something at the same addresses and have its faults taken for this window's, so the guard has to go first. The guard now also gets `fd_` and `base`, probably so it can tie a fault to the file and offset; `MapGuard` needs a look to match. Tests should read a /proc/sys file through both paths and check that a refusal at the floor still surfaces.